An explorer list that is created while the system refuses it the timer it uses to watch its folder never follows the disk. Files added or removed afterwards never show up, and nothing ever recovers. The list should get its folder-watching back on its own once the system can give it a timer, so the listing again tracks the disk without the user recreating it.

Today `watch` opens a change notification and calls SetTimer for kWatchTimer, but it ignores the result. If SetTimer returns zero, no WM_TIMER ever arrives, so `explorerlist_proc` never checks `list.watch` and never refills. The notification handle stays open but is never looked at. I will record in the record whether the timer is actually set, taking it from SetTimer's return value, and clear that flag when the watch fails and the timer is killed. In `explorerlist_proc`, when the list has a valid watch but no timer, I will ask again on WM_PAINT, WM_MOUSEMOVE or WM_SETFOCUS. I could add a retry timer instead, but that depends on the same refused resource. Ordinary messages the list will surely get are a cheaper and surer trigger.

The hyperlink has the same weakness, and I am changing it too: it only sets hovering when SetTimer succeeds, since the timer is what ends hovering.

The test diverts SetTimer to a function that returns 0 while the list is created and pumped, then restores it. It checks that the list still holds its 5 items, posts a mouse move so the timer is requested again, writes a new file, and expects the count to reach 6.